When a failure is injected, or raised, inside app code that the platform calls from native code, the failure report does not say which native call site was running. Examples are a picker's data source or delegate, or the value-changed actions of a user-driven control. Today you cannot tell whether the wheel count, the row count, a row title or the did-select callback failed. Each of these calls into the app should report a readable description of the moment it happens in, so that failures can be traced and targeted.

The picker currently calls into its data source and delegate in four spots. During loadIfNeeded it asks numberOfComponentsInPickerView: once and pickerView:numberOfRowsInComponent: once per component, and each call runs inside failure.run. titleForRowInComponent asks for pickerView:titleForRow:forComponent:, and pickRowAsUser sends pickerView:didSelectRow:inComponent:. None of these calls marks where it is happening. Any failure that surfaces from app code therefore carries no description of the native moment, and injection cannot target one of these points apart from another.

I plan to put a scoped FailureInjection::NativePlace with a plain-language label right before each send. Each label names the situation and then the peer method, for example "a picker's load: the data source's row count". For the two load-time calls the place goes inside the failure.run lambda. That way it is live only for the duration of that one lambda, and the surrounding std::max clamping and the rowCounts_ bookkeeping stay as they are. In pickRowAsUser the if body currently has no braces, so it needs them to give the place a scope limited to the delegate call. The selection itself is already stored before the call. In titleForRowInComponent the place is declared after the pickerPeerAnswers check, so a delegate that does not respond never enters the place. Constructing the place inside each lambda also means the per-component loop gets a fresh scope every time.

Several other sites need the same treatment so the labels read consistently: the value-changed sends in the switch, page control, segmented control, date picker, refresh control and circular slider; the tab bar's first load; the grid cell host; the launch window; bound function results; and the QR no-authorization block. Tests should check two things. First, a failure injected in each picker callback reports its exact label. Second, a load failure in one component still leaves the remaining components' row counts gathered.